The comments in the sheet editor tests are hard-wrapped at a narrow width, about 80 columns, while the code around them runs much wider. A sentence like the one on the decorative-line trim check or on the insert modes gets split across two or more lines for no reason, so the explanations read choppy and use more vertical space than they need. I want these comment blocks reflowed to fit the width the code already uses, with their wording unchanged, so the test descriptions read as whole sentences and match the file's layout.

The test file explains each case in a comment before the TEST_F. Several of these, such as the one above InsertModesPlaceWhatTheirToolMakes, the long one above ClicksAndTheBandFollowTheMark, and the inline note in TrimFollowsTheMenuPoint about the decorative line being repainted while its check state stays, are wrapped near 80 columns. Nearby code is wider: the EXPECT_EQ on Segs(doc) with its vector of segment strings spreads well past that. So the comments break early for no reason, and a two-line note can fit on one.

I plan to reflow each of these blocks to the wider width the code uses, around 100 columns. The words and punctuation stay exactly as they are. Only the line breaks move. That keeps the meaning intact, the selection legend with "-", "s" and "m" for example, and it means nobody has to review new wording. I am not rephrasing or shortening anything, because the precise phrasing of the Shift/Ctrl and band rules is worth keeping. I am not changing the tool's formatting settings either. The width is probably already configured for the code, and the comments just fell behind.

Test bodies, names and assertions stay untouched, so behaviour cannot change. The edge case to watch is a line that would run past the limit after reflow. I need to check each rejoined line stays within it, and that no string inside quotes gets split across a break. Other comments in the file that are still wrapped narrow should probably get the same treatment, so I'll look for them. No new test is needed. I only need the suite to compile and keep passing.